When the device is silent, starting the module freezes it. The window does not appear, and events are not handled, until the start-up reads (including SNMPv3 engine-ID discovery) time out. Administrators open the module precisely when a device misbehaves. The window should appear at once and stay responsive, with the lamps lighting once the device answers.

Today `main` calls `form.show()` only after `Start` returns, and `Start` does blocking reads first. For SNMPv3, `snmp_sess_open` waits while the engine ID is discovered. With a silent agent, nothing is on screen until those reads give up. That blocking is also why the `QRT5150_EXIT_AFTER_FIRST_POLL` path checks whether the Power lamp is already lit and, if so, quits through a zero-delay `QTimer` instead of waiting for `StatusAnswered`. Start-up's own reads could deliver the first answer before `exec()` runs.

I am moving discovery and polling off the GUI thread's blocking path. `Start` then shows the window itself and returns quickly. After that, the first answer can only arrive through the event loop, so the lamp shortcut becomes dead code. I will drop it along with the `StatusLamp.h` and `QTimer` includes, and connect `StatusAnswered` to quit unconditionally. The error path, with its message box and return of 1, stays as it is.

Tests should pin down several things against a muted agent, for both v2c and v3. `Start` should return well under the timeout, with the form visible. A 20 ms ticker should keep firing while reads wait. The status should show the time-out with all lamps dark. Once the device is unmuted, the Power lamp should light.